When I choose Help, nothing useful happens on most desktops. The help file ends in ".hlp", no viewer is registered for that extension, and the only feedback is a status-bar message saying there is no viewer. The guide is plain text, so the program should still let me read it, inside the application, whenever the desktop cannot open the file.

ShowHelp first checks that help_file_ exists and reports "Help file not found" if it does not. Otherwise it hands the file to QDesktopServices::openUrl as a local URL. When that returns false, it only sets a "No viewer for the help file" status. The ".hlp" extension is rarely associated with any application, so on most systems this is exactly the branch users hit, and the help is effectively unreachable. I keep openUrl as the first attempt and return early if it succeeds. That way a user who does have a viewer for the file keeps getting it. I could rename the file or register a MIME type, but that needs changes outside the program for every platform. Showing the text myself works everywhere.

For the fallback I open the file with QFile. If it cannot be opened, for example because it vanished or is unreadable after the existence check, I reuse the "Help file not found" status rather than showing an empty window. Otherwise I build a modal QDialog with a read-only QPlainTextEdit holding the contents decoded as UTF-8, set a minimum size so the text is readable, and add a default Close button wired to accept. The dialog gets an object name so a test can find it. A test should check three things: when openUrl fails, the dialog appears and holds the file's text; the Close button dismisses it; and an unreadable file yields the status message with no dialog. This needs the QDialog, QFile and QPlainTextEdit includes. QVBoxLayout is probably already available, but that still needs a look.